The multi page shows the multi grid and its count grid, but nothing shows which match each row belongs to. A user has to switch to another page to see the round's teams. The page should show the round's match cards beside the multi grid, level with its rows, and update them when the round changes.

Today clsMultiPage takes only the document. It lays out the multi view and the count view side by side in a horizontal row with 6 pixels of spacing. It has no access to the round's teams. The window already keeps a round view model, m_game, whose MatchGrid feeds the game views. So the simplest route is to pass that clsTGame into the page's constructor and show its match grid in a clsGridView, using the same TeamsGeometry96 and fit-to-cells settings. That reuses the existing model instead of building team text from the document a second time. To keep the teams flush against the multi grid, I set the row's spacing to zero and put the 6-pixel gap only between the multi grid and the count grid.

A new public RefreshTeams lets frmMain refresh the grid when the round or vote parts change. It sits next to the existing game view refreshes in OnDocumentChanged. The benchmark that builds the page on its own now needs a clsTGame as well. The test should check three things: that the grid is found by name and shows a team and a match number; that row 7's centre lines up vertically with the multi grid's row 7; and that after SetKaisaikai the team text changes.